When a popup edit's popup control is replaced with another control, or cleared, while the popup is open and hosting it, the originally hosted control does not reliably return to its own parent when the popup closes. It should go back to its original parent with its original alignment, bounds and visibility, exactly as it does when the popup closes normally. The replacement control should not be touched: it stays in its parent with its bounds unchanged. Otherwise a form silently loses or misplaces a panel because a property changed mid-drop-down.

While the drop-down is open, the popup edit reparents the control named by its properties' PopupControl into PopupWindow. It probably also saves the control's parent, alignment, bounds and visibility so it can restore them on close. The existing test HostsTheControlAndGivesItBack covers the plain round trip. I suspect the close path reads PopupControl again instead of using whatever it actually hosted. If that is right, calling SetPopupControl mid-drop-down makes closing restore the new control, or nothing at all, and the hosted one is left inside the popup window.

The fix is for the popup edit to keep its own reference to the control it hosted, along with the saved state, and to restore that reference on close whatever PopupControl now holds. The other option would be to restore immediately inside SetPopupControl, but that changes layout under an open popup and still leaves the close path reading the property. It needs a look in case the hosted control is destroyed while hosted. The reference should then be dropped, which probably means listening for free notifications.

The test covers both cases, replacement with another panel and with nullptr. Each case sets PopupAutoSize off so the saved bounds are meaningful, and opens the popup with ClickButton. It asserts that the hosted panel's parent is PopupWindow, swaps the control, closes, and pumps until idle. Then it checks that the hosted panel is back on Form with alNone alignment, its exact original rect, and still invisible. It also checks that the replacement kept its parent and rect.